When you type a due date like "tomorrow", "Friday" or "+3d", the task becomes due at the current time of day on that day, seconds included. Dates typed in ISO or locale formats become due at midnight, the start of the day. Both are wrong: a day named without a time should be due when that day is over. It should also be possible to give a time along with a relative day, as in "tomorrow 10:00", "friday 9:30 PM" or "in 3 days at 14:00". "now" and minute or hour offsets should land on a whole minute, because due dates are shown to the minute.

Right now readDueDateEntry runs three readers, dayWord, weekday and offsetFromNow, and each one takes the full QDateTime from Clock::now() and shifts it. That is why "tomorrow" carries the seconds of the moment of typing. It also explains why "now" and "today" give the same result, since both shift by zero days. Separately, isoDate and inLocaleFormats attach QTime(0, 0) to a date that has no time, which makes a typed date due at the start of its day. The result is two conventions, and neither one means "by the end of that day".

The fix I want is to separate days from moments. dayWord and weekday should work on a QDate and return one. The offset parser then splits in two. The regex that reads "+N unit" or "in N unit" becomes a small helper that returns a count and a lowercased unit. Day, week, month and year units go to a date reader, daysAhead. Minute and hour units, together with "now", go to momentFromNow, which works on the current time truncated to the minute. I keep "now" out of the day words because it names a moment, not a day. The three day readers are chained as relativeDay. readDueDateEntry puts a day on its end time, 23:59, which I'll expose as endOfDueDay(). The ISO and locale date-only paths use the same value, so every date-alone entry agrees. I'm not using QTime(23, 59, 59) because due dates are shown to the minute and the seconds would be invisible noise.

I could have kept one reader returning QDateTime and then overwritten the time in the caller. But it has to know whether the unit was hours, in which case the time must be kept, or days, in which case it must be replaced. That knowledge belongs in the parser. Splitting on the unit there is the cleaner choice.

For "day at time" I take the last word, or the last two so that "9:30 PM" works, as a candidate time. The rest is checked against relativeDay, with an optional trailing "at" dropped first. The loop bound timeWords < words.size() keeps at least one word for the day. I drop "at" only when something stays in front of it, so a lone "at" is never stripped down to an empty day. timeOfDay tries the user's time format, that format without seconds, the locale's short format, and fixed 24-hour and AM/PM forms. Each is tried in the default locale and in C, so English AM/PM is accepted everywhere. The order in readDueDateEntry matters. relativeDay comes first, then momentFromNow, then day-with-time, and only after that parseStoredDate, ISO and locale formats. A plain date string never splits into a relative day, so it falls through as before.

Edge cases I need to watch. "+1mo" from the 10th has to stay on the 10th and end at 23:59. A weekday that matches today still means next week. An "at" that isn't preceded by a recognisable day must fail cleanly. "now" must drop the seconds. endOfDueDay needs a declaration in the header so callers and tests can use it. Any code that treated a midnight time as meaning "date only" probably needs a look.

For tests, I'll set the fixed clock to a time with nonzero seconds, so any leftover seconds would show up. Then I'll check that today, tomorrow, yesterday, weekdays, German weekdays, +3d, weeks, months and years all land on 23:59. Typed dates alone should end at 23:59 too. "tomorrow 10:00" should give 10:00 the next day, and I'll add rows for the "at" and PM forms. "now" and "in 3 hours" should each give a whole minute.